The sources don't follow one consistent layout. In the Z39.50 client code, `public:` and `private:` sit flush left, and several statements run far past the width every other line keeps to. Examples are the long single-line `if (conn_) ZOOM_connection_option_set(...)` calls, the connection-error condition and its `std::cout` message, and the `ZOOM_resultset_record` call. Other parts of the project have the same kind of overlong lines. I'd like the whole codebase in a single uniform style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In `Client`, the access specifiers start at column zero, while everything else is indented by four. Several statements sit on one very long line. The `kElements` and `kFormat` cases each put an `if (conn_)` guard and a `ZOOM_connection_option_set` call on a single line. `Failed` tests `ZOOM_ERROR_CONNECT`, `ZOOM_ERROR_TIMEOUT` and `ZOOM_ERROR_CONNECTION_LOST` in one condition and then prints the message and optional addinfo in one stream expression. The record loop fetches each record with one long `ZOOM_resultset_record` line. The search tests and the work-list code have the same overlong lines, so this is a project-wide style gap, not something local to this file.

I could hand-wrap only the worst lines, but that would drift again with the next edit. I'd rather apply one formatter style everywhere. That means access specifiers indented by two, and a fixed column limit with continuation lines aligned under the opening parenthesis or indented under the assignment. It makes the result reproducible and lets later changes be checked mechanically. Doing every affected file in the same pass keeps the layout-only churn in one place, separate from logic changes.

The main risk is meaning changing by accident, so I'll check the braceless `if` bodies. When the call moves to the next line under `if (conn_)`, it is still the only statement governed by the condition, and the following `break` stays outside it. In `Failed`, the three-way `||` condition and the ternary that adds `" "` plus addinfo must keep the same grouping after wrapping. The test that builds the `z39svr.cfg` text by concatenation must produce the identical string, because only the line breaks between `+` operands move. Trailing comments, like the ISO 2709 one, must stay attached to their statement.

No new test makes sense for a formatting change. What has to hold is that the build succeeds and the existing suites pass unchanged, including the yaz-ztest-backed search tests that look for expected text in the generated command file. A format check run over the tree would then keep the style from drifting again.